The game's startup font loading only checks a font file's table directory before handing the file to the interface library. A font whose tables sit where the directory says but hold garbage (scrambled outlines, character maps or advance widths, or absurd line metrics) can crash, trip an assertion, or build an oversized atlas. A path that is a directory or a pipe can fail unclearly or hang the start. Every such file should be refused with an error naming the file and the reason. A mildly damaged font that still draws its letters may still load, with a texture any device accepts.

Today `addFonts` reads the file with `readFontFile`, which opens an ifstream and reports only success or failure. It then runs `fontFileProblem`, which validates the table directory, and calls `AddFontFromFileTTF` once for each of the three sizes. That last call reopens the file and parses it with the interface library's own TrueType reader. The existing comment admits the trouble: the library trusts the file's tables. The directory check catches truncation, but not a `glyf`, `cmap` or `hmtx` whose bytes are noise. It also misses line metrics that make a requested size turn into giant glyphs. The atlas builder then writes past its bitmap buffers or asks for an enormous texture. On top of that, an ifstream on a FIFO blocks, and a directory gives only "Unable to load font file" with no reason.

The fix has two halves. The first is reading: a reader that returns a reason string, empty on success, and refuses oversized files unread. The cap is 64 MiB, since the atlas takes a font's size as an int and the game's font is around 300 KB. That reader also has to name directories and pipes rather than open them. I also drop the second read of the file: the bytes already checked are the bytes handed to the atlas, through `AddFontFromMemoryTTF` with an `IM_ALLOC` copy the atlas frees. This avoids a gap where the file could change between the check and the parse.

The second half is parsing. I considered hardening the directory checker further, but validating every glyph's outline by hand is a parser of its own. Instead I switch the atlas to the FreeType builder, which checks bounds. Before building, I run a glyph check in `FontFile` that opens the bytes with FreeType and insists on a Unicode charmap. For each size it requests the same real-dimension size the builder will use and rejects the following: a size that cannot be scaled, lines reaching past twice the pixel size from the baseline, and glyphs drawn, placed or advanced further than that. This matters because the builder still trusts what FreeType gives it, so a glyph drawn too large would overrun it anyway. Hinting is switched off so glyphs keep the shapes the old reader gave them.

I put the build into a function that takes an atlas, bytes, a display name and an output array of three fonts, and returns a problem string. `addFonts` wraps any problem with the "Unable to load font file <path>: " prefix and passes it to `fatalError`, keeping the existing "UiFonts" tag. If `Build()` still fails, the atlas is cleared and the fonts nulled, so a caller never holds dangling pointers. The font's config name drops the directory part of the path. The comment on `addFonts` in the header needs updating to say it now builds the atlas and refuses bad files. The test's `roboto()` helper moves to the new reader.

Edge cases the test cases pin down:
- Scrambled `glyf` must name "the glyph of".
- `cmap` scrambled past its encoding records must report no Unicode map.
- Scrambled `hmtx` must mention advances.
- Lines 40 units high give giant glyphs whose advances are refused.
- Lines 400 units high fail on glyph height.
- Zero height cannot be scaled to 16 px.
- A descender above the baseline reaches 48 px.
- A directory and a pipe are named as such.

Each case runs in a fresh ImGui context, as at startup, with stdout captured to confirm the "ERROR: … (in UiFonts at line #" line.

Finally, a seeded damage test over 600 seeds covers random byte hits, runs of noise, directory damage and truncation. Each damaged font is either refused or builds three fonts that contain 'A', with an RGBA texture no larger than 4096 on a side. Both outcomes must occur more than 60 times so the test stays meaningful, and the sanitizer build runs it too.